Each time peer statistics are rebuilt, for example after a reload, the per-peer sample vectors are allocated from scratch and filled one peer at a time. With a year of samples this allocation and copying is slow. The rebuild should reuse the previous buffers and fill peers concurrently.

Right now PeerSamplesFromCharts builds a new vector of PeerSamples and returns it. For each peer it copies the X values of the offset chart and the converted Y values of all three charts into freshly allocated vectors. StatisticsDocument then assigns the result to peerSamples_, which throws away the old buffers. I'll have the function take the destination vector by reference and resize it to the peer count. Inside, assign into the existing vectors instead of returning new ones. Milliseconds fills an out-parameter the same way. Each peer only writes its own slot, so RunSharedWork can copy them in parallel with no locking. Returning by value can't reuse capacity, so an out-parameter is the clear choice.

The edge case is a stale slot. If a peer has no series, or a chart is missing, every vector must be cleared explicitly, or last run's data stays behind. The caller has to change to pass peerSamples_. The test should pass in a vector that is longer than needed and filled with old data. It checks that the result shrinks to the new size and that the peer with no series ends up with all four vectors empty.